The check and export tools cannot read a club folder on write-protected media: they open the club files for writing, which such media refuse. Export also counts player records differently from the main program, so the two can disagree on the same file.

Right now export builds a plain RecordFile on "GOLFDATA" with kPlayerRecordLength and calls open(), which probably opens for writing. It also calls open() on a HistoryFile for GOLFHIST, so a read-only medium refuses it. Export counts players with players_in, which truncates length over record length and clamps to kMaxRecordNumber. load_database instead uses its own records_in, which rounds half to even. A file with a partial trailing record can therefore yield different counts. The file names are also spelled out as literals in several places, and Club::file_names is the only shared list.

I want GOLFDATA to be its own type, PlayerFile, a RecordFile that knows its record length and has a single count_records. Club's player_file becomes a PlayerFile, and export uses the same type, opened with open_to_read. I will move the names out of Club into shared constants and a shared name list, so tools do not need the whole Club header, and drop Club::file_names. Any other callers of file_names still need a look. A test should run check_tool, export_players and export_history against an Env that throws EROFS on every write open inside the folder, and expect success.